The fuzz target for the page model runs check and compute on every problem type, but it never runs marking (批改我的解答) on the text box. For types that can be marked, marking the same fuzzed text should also be exercised, so that it cannot crash and cannot write more than the per-line output bound.

Today the fuzzer reads the first byte to pick the type and detail level. It turns the rest into text, rejects anything that is not valid GBK, and calls qimbel::RunHeadless once. It then checks that the result is no larger than the text size, plus kOutputPerLine for each line and one more, plus 4096. The marking path is never reached, so a crash or a runaway output in marking would go unnoticed. I want the bound held in one local so both runs compare against exactly the same number.

After the normal run, I plan to ask qimbel::CanMark(request.type) whether the type can be marked. That comes from the marking header I need to include. If it can, I set request.mark and run RunHeadless again on the same text. A different failure message will show which path went over. I'm marking only the types that report themselves as markable, not forcing mark on every type, because it is probably undefined or meaningless for the rest. I also need to confirm that the request struct carries a mark field and that RunHeadless honours it. Finally, the comment at the top of the file should state the extra promise.